A lab run shown to a player has no interactive panel today. The player cannot step, slow down or hold play, compare stretches of play, or export that comparison. The lab's controls should sit over the running game without taking the game's own keys. That lets weapon settings be tried out and measured by hand.

Today GameRun owns the game's frame loop, the lab schedule, the recorder and the meter. Nothing player-facing reaches into a lab run. The shell only knows pause and a watch fast-forward through framesPerPass. I want the shell to be able to ask the run for its lab and attach a panel to it. So GameRun gets openLab(), which builds the Lab lazily on first call and only when files_.lab is set, and returns null otherwise. Building it lazily keeps headless runs free of it. A run that records or has an open dump still gets a lab, but it is told it cannot compare, because a replayed stretch would put frames into those files that the real game never ran.

GameRun holds the lab in a unique_ptr. Lab is forward-declared in the header, so the out-of-line destructor that already exists has to see the full type. step() then has two paths. While comparing, it replays through the lab, still counts the frame towards the limit and skips the game's own frame. Otherwise the lab gets afterFrame after the meter. A test should pin down that comparison frames advance frame_ without calling runFrame.